Today, when a recurring task's series sits on the server together with occurrences that another client completed and keeps beside it, our next change to that task overwrites the resource with only our to-do, and the other client's occurrences are lost. Our edits should keep those occurrences on the server, so other clients do not lose their records or apply completions twice.

The sync pass parses a resource into the master to-do and the completed instances. It applies the instances locally, but it keeps nothing of their text. When pushOne later puts the task, it writes a calendar holding only our to-do, so the RECURRENCE-ID blocks vanish from the server. Rebuilding those blocks from the parsed todos through writeCalendar would risk changing properties we do not model. So I want the raw VTODO blocks that carry RECURRENCE-ID stored as they stand, and I want them inserted before END:VCALENDAR whenever we send the task. That text belongs to the link, because it lives and dies with the resource. So the Link in this header gains a kept byte array. The comment describing SyncTasks should name a Kept column and explain it.

On the storage side, SyncTasks needs a Kept text column defaulting to empty. LinkColumns, readLink and saveLink must carry it too. An existing database probably needs a migration, since the create statement is "if not exists"; that still needs a look. Every time takeIn reads a resource it has to refresh kept, including for new and merged links. The test should complete an occurrence remotely, edit the due date here, and sync. It should check that RECURRENCE-ID survives on the server and that rereading the rewritten resource does not advance the task again.